Code-page decoding is split in two. The RTF code has its own wrapper that handles the Symbol font, falls back to 1252 and reports unknown pages through an out-parameter, while the translator tests call Qt decoders directly by name. There should be one platform decoder that every caller uses and that reports whether the page was known, so the fallback behaves the same everywhere.

Today rtf::DecodeCodePage does three jobs. It maps kSymbolCodePage through SymbolFontCharacter, it calls platform::DecodeCodePage, which returns an optional, and on nullopt it sets known to false and falls back to Cp1252ToUtf8. That 1252 fallback is not Symbol-specific, so I'm moving it into the platform function. That function will return a result carrying the UTF-8 text and a pageKnown flag. A page that neither Qt nor iconv can convert will still read as 1252 but be flagged. I'm dropping the RTF wrapper and its declaration here, and the header comment now points to platform::DecodeCodePage and SymbolFont.h.

The Symbol case has to move to the callers. The RTF reader's Decode checks kSymbolCodePage and calls SymbolFontText before it records unknown pages from pageKnown. SymbolText already returns Symbol bytes earlier, so it can call the platform function directly, which needs the WindowsCodePage include. EncodeCodePage's round-trip check now compares .utf8. LegacyCodePageOf becomes an int code page, so the translator test decodes through the platform function too. It drops a trailing lone lead byte from 7-byte faces before decoding, and tests should check both pageKnown and the decoded face.